In the browser build, keyboard play stops working after a window that sat over the main window closes, for example a result or a help window. No window holds the keyboard any more, so the player has to click the main window before keys work again. On a desktop the window manager hands focus back by itself. The page build should do the same: once such a window is gone and no modal window is still open, the main window should take the keyboard again.

Right now the page platform only keeps the main window centred. `keepCentredInPage` listens to `QScreen::availableGeometryChanged` and re-centres the window there. Nothing reactivates a window when the active one closes, because Qt's page platform activates no window in that case. The fix belongs with that window-manager work, so I'm renaming the function to `manageMainWindowInPage`. I'll update its header comment and the call in `main` to match. Other callers, if there are any, still need checking.

The plan is to install an application-wide event filter, parented to the main window so it lives as long as the window does. It watches for `QEvent::Hide` on any top-level widget that isn't the main window. On that event it queues a zero-delay `QTimer::singleShot` on the main window. The delay lets the closing to settle first, so that a modal dialog opened in its place, or another modal still up, is visible through `QApplication::activeModalWidget()`. The callback activates the main window only if it is visible and no modal widget remains. Otherwise it would steal focus from a dialog the player still has to answer. The filter returns false so it never swallows events.

A test should pin down three things. Closing a non-modal window over the main window gives the main window the keyboard again. Closing one of two stacked modals leaves focus with the remaining modal. Hiding the main window itself does nothing.